Code that uses this Win32-style serial layer has no way to wait until everything it has written has actually left the port. It also cannot ask how many bytes are waiting in the input and output queues. Ported serial code relies on both of these: draining before closing or reconfiguring the port, and polling queue fill before reading. Both calls should work with the usual Win32 names and signatures, FlushFileBuffers and ClearCommError with a COMSTAT.

The header declares CreateFileA, PurgeComm, ReadFile, WriteFile, CancelIo and CloseHandle over a POSIX serial fd. Nothing in it blocks until output has drained, and nothing reports queue sizes. Callers written against Win32 expect FlushFileBuffers and ClearCommError, so I add both declarations next to the other I/O calls. I also add a COMSTAT struct. I keep only a single flags word, always zero, rather than Win32's individual status bits, because nothing here tracks CTS holds or XOFF state. The comment on the struct says so.

FlushFileBuffers maps to tcdrain. It has to retry on EINTR, or a signal turns into a spurious failure. ClearCommError always reports zero errors. When a stat pointer is passed, it reads FIONREAD and TIOCOUTQ and converts the int results to DWORD. Both functions reject unknown handles with ERROR_INVALID_HANDLE. Tests should cover a bad handle, null errors and null stat, the counts after a write or while input is pending, and a return from FlushFileBuffers once the output queue is empty.